The sandbox that the tests use can already run the program on a system that offers no way to name an unnamed file. It does this by covering all of /proc with an empty tmpfs. That is far more than is needed, and it costs something: a sanitizer build's leak check reads /proc at the end of the run, so leak detection has to be switched off for those cases. Only the child's view of its own file descriptors should be hidden, so that leak checking stays on everywhere.

Separately, runs under an interruption are slow because each of the child's many trace stops is waited on with sleeps. They should be noticed promptly.

Today, when `withoutProc` is set, the forked child unshares its mount namespace and makes `/` recursively private. It then mounts a 4k tmpfs over the whole of `/proc` before dropping to nobody and calling exec. The point is that the program under test cannot reach an O_TMPFILE-style file through `/proc/self/fd/N`. That forces it down its fallback path, which makes the new file beside the image under a name that fits. The empty `/proc` does that job, but it also takes away everything else in `/proc`. A sanitizer build's leak check needs `/proc` at exit, so `spawn` adds `ASAN_OPTIONS=detect_leaks=0` for exactly these cases. The hidden cases are the ones exercising the awkward write path, so they run without leak checking.

The narrower approach is to cover only the child's own fd directory. `/proc/self` is a symlink to `/proc/PID`, so mounting the small tmpfs on `/proc/PID/fd` hides `/proc/self/fd` too. The PID stays the same across exec, so the program sees the mount. I probably also want to check whether other routes still reach the same descriptors, such as the per-thread entries under `/proc/PID/task`. With the rest of `/proc` intact, the `ASAN_OPTIONS` line can go. I rename the setting to `withoutUnnamedFiles`, since it no longer removes `/proc`. The rename touches the ChildSettings declaration and the ImageWrite tests that set it.

The path has to be built in the child after fork. The parent may have other threads, so the child must not allocate there. I write a small helper that formats "/proc/", the decimal digits of `getpid()`, and "/fd" into a caller-supplied 32-byte array. The array is declared before the fork so that nothing is constructed in the child. Sixteen digits at most, plus the fixed parts and the terminator, fit comfortably in 32 bytes. The digit loop also stops at 16, so it cannot overrun. I must call `getpid()` in the child rather than use the fork result, because the fork result is zero in the child.

The waiting change is independent. `statusBy` polls `waitpid` with WNOHANG and sleeps between looks, starting at 50 microseconds, doubling, and capped at 10 milliseconds. A traced child stops hundreds of times in a run, and every stop is a fresh wait. So each stop pays at least the first sleep, and often several, which adds up across a run. Dropping the sleep entirely would spin on long runs. Instead, the first 1000 looks only yield, which catches a quick stop almost at once, and after that the existing growing pauses take over. The deadline check still comes before either kind of wait, so a timeout is still honoured.

The tests already cover both hidden and visible cases in the full-filesystem and name-fitting ImageWrite tests. They should keep passing unchanged apart from the rename. In the hidden cases, the program should still fail to name an unnamed file and fall back to a named one beside the image. Those runs should also keep the sanitizer's leak check on. A test worth adding, or at least checking by hand, is that a hidden child can still read other parts of `/proc` while `/proc/self/fd` shows as empty.